When a /links answer arrives, the links window fills its list, but each line is also printed through the normal printing path. Those lines end up in the status window, and a second /links answer adds to the window's old text rather than replacing it. $link should read exactly the current answer from the links window's own text, and nothing from the links list should appear in the status window.

Right now, links_window_show clears the list widget and adds one item per LinkLine. For each line it also calls print_line on the window, which I expect is what routes the text to the status window. The window's own lines list, the one $link reads and that logging and searching see, is never cleared, so each new answer is added to the previous one. The fix is to free rec->lines and reset line_count and marker_line before the loop. Then each plain line goes straight into the record with line_new instead of being printed. The window never shows printed lines anyway, since the list widget is what the user sees, so storing the lines directly loses nothing. Clearing marker_line matters because otherwise it would point into freed nodes.

The test should send a three-server 364 reply and the 365 end. Then it runs //echo -s with $link(0), $link(2) and $link(3).level from the status editbox and checks that the last status line reads "links 3 hub.test 2". That shows the count is 3 and not 6, that the order holds, and that the hop level is parsed. It should also check that no status line contains "Root", a word that only appears in the link descriptions. Running this for two rounds catches both the accumulation and the leak. The test file needs the editbox header so it can submit that command.